Several air-conditioner drivers, this one included, each carry their own DataVal override only to answer 0 instead of -1 for field 0 or for numbers outside the field table. The shape description should be able to state these answers, so the duplicated overrides can go.

Today CSMTEMaster::DataVal returns 0 for field 0 and otherwise defers to CSMAircShape::DataVal. According to its comment, the base answers -1 for any field number the table lacks, 0 included. CSMDme3000 and CSMSnmpCyberPex copy the same override word for word. CSMCyberEvoDx and CSMCyberHaiRuiFu use range-checked variants that also give 0 beyond the table. I would rather describe this in airc::Shape: one member for DataVal(0) and one for other missing numbers, both defaulting to -1. With those defaults, shapes that never mention them keep today's answers without touching their initializers.

For this driver, kShape gets 0 for field 0 and keeps the -1 default for absent numbers. That matches the old override, which sent every nonzero field to the base. The override and its declaration in the header both go away. The base DataVal in the shared code must actually read the two members, so that is the part to check. A test should pin DataVal(0) at 0, a table field at its Val, and an out-of-table number at -1.